An eclipse found for a month reaches the rest of the program only as display text: local "hh:mm" contact times, a type, and a visibility word. Anyone who wants the actual instant of greatest eclipse or the length of each phase has to re-parse those strings. The element times are plain doubles, so dynamical and universal time are easy to mix up. Visibility can only be judged from the Moon panel's rise/set strings, which flattens the Moon's rise and set into "*****" or "None". I want each eclipse result to carry its underlying values, with each time labelled by its time scale. I also want visibility to be judgeable from the rise and set crossings themselves.

Right now `TEclipseElements` holds `JDE` and `JD` as bare doubles. Only the comments say which is dynamical time and which is universal time. `TEclipseResult` keeps just the derived texts and a local-time `MaximumDate`. `CheckEclipseVisibility` takes four strings: the rise and set texts as the Moon panel prints them, and the first and last contacts as "hh:mm". Inside, `AddDay` has to turn "*****" and "None" back into meaning and parse minutes with `MinutesOfDay`.

The rise/set module now returns `TBodyEvents` with a `TCrossing` per event. A crossing carries a kind (At, AlwaysAbove, AlwaysBelow, NeighbouringDate), a `UniversalTime` instant and a rounded `Minute`. With that available, it is wasteful to go through strings and back.

I'll make the element times strong types: `JDE` becomes `DynamicalTime` and `JD` becomes `UniversalTime`, pulled in from TimeScale.h. The compiler then rejects code that hands a JDE to something expecting UT. The `JD` comment should say exactly what it is: JDE less the Delta T of the year shown.

`TEclipseResult` will carry the whole `TEclipseElements` as a member, so callers get the UT maximum and the semidurations directly. For that the struct has to be declared before `TEclipseResult`, so it moves up in the header. The alternative, a handful of extra double fields on the result, would duplicate the elements and lose the time-scale typing.

For visibility I'm adding an overload that takes `TCrossing` rise and set plus integer minutes of the day for the contacts. I'm keeping the string overload rather than deleting it. The panel still has "hh:mm" texts and existing callers use them, so it stays as a thin front end. Its behaviour for junk input needs stating: a contact text that isn't a time gives "Not Visible".

The semantics of the crossing overload need care. A rise whose kind is NeighbouringDate means the Moon was already up at midnight, so it counts as 00:00. A set on the neighbouring date counts as the end of the day. A Moon that does not cross the horizon that date counts as down. A last contact earlier than the first still means the eclipse runs past midnight, with the next day assumed to repeat this one.

The inner `AddDay` has an `upWhenNone` flag. Its caller decides which no-crossing days count as up, so I need to check that this matches what the header now promises. In the header comment I'll word the no-crossing rule by horizon crossing rather than by the old "None" text.

Other work follows from this. Every place that does arithmetic on `Elements.JD` or `.JDE` as a double must go through the TimeScale accessors. That includes `MoonIsUp`, which now takes `UniversalTime`, and `MonthMayHoldEclipse`, which now reads `MeanPhase(k, p).JD`. `CheckForEclipse` and `CheckForEclipses` must fill the new `Elements` member. The header needs RiseSet.h for `TCrossing`. The local clock-text helper can probably go in favour of a shared one; that still needs a look.

Tests should pin down several things. The crossing overload and the string overload should agree on the same day, including the cases where a rise or set falls on the neighbouring date and where there is no crossing. A span running past midnight (p4 < p1) should be judged correctly. A non-time contact text should give "Not Visible". The elements in a returned result should equal `EclipseElements` for the same k and year. And `JD` should differ from `JDE` by Delta T.